Destination planning still calls the platform directly for file identity, for holding a directory chain against links, for removing a file and for reading the clock. So tests cannot fake these with the in-memory file system or make them fail. These operations should go through the file-system interface like the others.

Today NativeFileSystem is a stateless adapter. Each virtual, such as exists, make_directory or set_attributes, forwards to a free platform function. The destination planning code is moving off platform::make_directory, platform::lookup_path and platform::file_identity onto s.file_system. To finish that move, the interface needs identity, hold_chain, remove and now_seconds. Otherwise the case check in names_tell_case and the later steps would still touch the real disk and the real clock. I keep each native override to a single line that forwards to platform's file_identity, hold_destination_chain, remove_file and now_seconds. now_seconds has to be spelled platform::now_seconds inside the member, because the unqualified name would resolve to the member itself. These helpers probably come from platform/system.h, so this file needs that include.

The fake file system needs matching overrides. It also needs failure hooks: new FsOp entries for exists, is_directory, identity, hold_chain and remove, plus a settable `now`. Tests should pin down three things. First, identity returns nullopt when nothing is at the path. Second, hold_chain returns false when a component is missing or is not a real directory. Third, names made from the time use the faked clock value.